The private header of solar/ still declares sunlng_literal, the literal evaluation of SUNLNG, even though the program never calls it. Only the tests and benchmarks use it, as a reference. The header also passes some scalars by const reference and others by value, with no stated rule. It does not say why mjd_at_0h exists alongside DAYNUM, or why the two search kernels share SUNTIM's reference-heavy signature. I want the reference evaluation moved out of the production header into the tests' support code. The parameter conventions should be consistent and explained, so readers are not left guessing what is intended.

At present this header does three jobs. It holds the time arguments and the equinox helpers. It declares the two searches behind SUNTIM. It also declares sunlng_literal, whose own comment says it is "not called by the program" and exists only as the reference for SUNLNG's faster evaluation in the tests and benchmarks. A function like that does not belong among the routines the library depends on. The header's opening comment lists it as one of the private routines, so that line has to lose it too.

The parameters have no consistent rule. mjd_at_0h and refer_longitude take their doubles by const reference, although they only read them. They are small inline helpers on the path of every evaluation, so a reference buys nothing. Other routines, such as choose_equinox, refer_coordinates and the two search kernels, take references for a reason. choose_equinox and refer_coordinates hand the given instant on to the defined routines (DELTAT, DAYNUM, NUTATE, ABERR, SUNLON), which take references, so passing the reference through avoids a copy. The kernels share SUNTIM's argument list so that either can stand where the other does. I'll switch mjd_at_0h and refer_longitude to by-value and write the rule into the header comment. I'll add a short note above the search declarations explaining why the kernels keep references. I could instead make everything by value, but that would break the pass-through to the defined routines and the matching signatures of the kernels. I'm not doing that.

mjd_at_0h also needs a note on why it isn't DAYNUM. DAYNUM's whole days are MJD + 678941 for dates of year 1 and later. The series takes the day's fraction and this arithmetic as they are, and its values are kept to the last bit. Routing it through DAYNUM would risk changing the last bits of every evaluation. I'll say so, and point to equinox/daynum.cpp as the list of the program's day counts.

sunlng_literal moves into the tests' support library, in tests/support/sunlng_literal.hpp with its definition beside it. It probably stays in the solarlon::detail namespace, because the benchmark keeps calling solarlon::detail::sunlng_literal. The benchmark source then has to include the support header. The build has to put that support code into the benchmark and test targets, and the solar library source probably no longer compiles it. I still need to check the CMake files. SUNLNG's accuracy comment mentions sunlng_literal, so it should say where that now lives. The shared search description also belongs in one place: search.hpp states it once, and SUNTIM's Method note refers there instead of repeating it. In search.hpp, in_span, hour_fraction and wanted_longitude take their scalars by value under the same rule, and so does SUNTIM's predictable helper.

Changing const references to values does not change the arithmetic, but the bit-exactness claim for mjd_at_0h is what I must protect. The existing tests that compare SUNLNG against sunlng_literal to about 1e-11 degree in LON should pass unchanged once they include the new header. Any test that compares SUNTIM's scan and prediction for identical answers should also be untouched.

To confirm the move, I'll check three things. The library must build without the literal routine linked in. The tests and benchmarks must build against the support header. The SUNLNG-versus-literal agreement and the scan-versus-predict equality tests must still hold. A check that mjd_at_0h returns the same values as before, for a few dates including January and February, would pin down the by-value change.